The dialog-frame fuzz target and the board-frame fuzz target each carry their own copy of the frame builder that wraps a body in a window frame with a zero or 0xFF trailer. They also each carry their own logic for decoding both variants and checking that the trailer changes nothing. The dialog target also builds its seed corpus by hand. These copies have to be kept in step by hand and can drift. I want both targets to share one definition of the frame building, the two-trailer check and the seed layout, and their checks and seeds should stay exactly as they are today.

Right now the dialog target defines a local `frameOf` that builds the frame. It starts with `net::kFrameMarker`, two length bytes, the opcode and a zero byte, appends the body, then adds `kFrameTrailerSize` bytes of fill, or three more when the frame is salted, and patches the length with `setFrameLength`. Its `decodeBoth` builds a zero-filled copy and an 0xFF-filled copy, decodes each into a record that starts as the sentinel, and checks three things. Both decodes must agree on success, the two records must be equal, and a refused frame must leave the sentinel intact. The board target has a functionally identical `frameOf` and a `decodeBoth` that already takes a `same` comparator. The dialog version instead compares `dump` strings inline.

The cause is plain duplication. The board target's version is already the general one, because it is parameterised on the comparator and returns the zero-trailer record. So I'll move that version, along with the frame builder, into a shared header that both targets include, under the names `decodeBothTrailers` and `windowFrame`. The dialog target keeps its thin `decodeBoth` wrapper, because its callers want a string back. The wrapper passes in a lambda that compares `dump` output and then dumps the returned record. The alternative is to make the shared helper return a string, but that would force the board target to dump its records when it actually reads fields such as `boards` and `posts` from them. Returning the record keeps both callers simple. The WebLink range check in the dialog target builds one more frame directly, and that call switches to `windowFrame` with a zero fill.

The seed loop goes into the shared header too. For each (selector, body) pair it emits one seed with the selector byte as it is and one with 0x80 ORed in, followed by the body. That high bit is the salted flag, so the seed layout has to match exactly how each target reads its input. I'll need to check that the board target decodes its first byte the same way before it starts using the shared seed helper. If it does, the helper can take the same table of pairs for both targets.

There are edge cases to keep. The frame length is still narrowed to `uint16_t` from `size - 3`, so very large bodies wrap exactly as they do now, and moving the code must not quietly change that. The refusal check has to run against the zero-trailer record only, just as it does today. The dialog messages must stay identical so that existing crash triage still matches. Other files are being reworked in the same pass, namely the session's list-window handler and the dialog decoders' field access, but none of that should change which fuzz inputs pass.

For testing, the existing seed corpora should replay cleanly through both targets. I'd also like a small check that the shared seed helper produces the same bytes the old dialog loop did, with two entries per body and the 0x80 bit set on the second. A trailer-sensitivity check would help too: a decoder that deliberately reads past `frameBodyEnd` should still trip the shared helper's "the trailer's bytes changed" checks.